The log file writer can stall or kill its host when the system puts something odd in its way. A named pipe at the log's path makes Open or Follow block forever. A log shipper holding an flock on the file delays every Follow by up to two seconds; on Windows, a reader holding the lock byte stops appends. Under a file-size limit, another process filling the file can make our write raise SIGXFSZ and end the process. If the log's folder is removed and made again, logging never follows it. Logging must never block or crash the host; it may drop lines instead.

Today Open splits the path, opens the directory and calls openat with the plain append flags. Whatever sits at the name gets opened: a symbolic link is followed, and a FIFO with no reader blocks the open indefinitely. RenewalTurn spins up to 2000 times on a non-blocking flock. Follow also takes that turn, so a shipper's exclusive flock on the file holds up every Follow. The SIGXFSZ protection in Append only starts within kUnseenGrowth, 1 MB, of the process's limit as this writer last counted the file. Another process can append far more than that between recounts, and then our unguarded write raises the signal.

For opening, I want a single helper used by Open, Rotate and Follow. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then clears O_NONBLOCK. On a FIFO with no reader, the non-blocking write-only open fails at once, a folder is refused by the open itself, and a device is refused after fstat. A file-type check before opening would be racy, so checking the open descriptor is better. When the new path is not acceptable, Rotate and Follow keep the file they already have. On Windows the equivalent is refusing reparse points and anything that is not a disk file.

For the size limit I am dropping kUnseenGrowth and the guess about how close the file is to the limit. Whenever the process has an RLIMIT_FSIZE at all, every write blocks the signal around itself. That costs two more requests per append under a limit and nothing without one. The limit is still read at Open, by Follow, and after a short write. This is simpler to reason about than any margin, because no margin bounds another process's growth.

For locking, RenewalTurn drops to 20 tries, about 20 ms. A writer only holds the turn for a rename and an open, so a longer hold means a reader, and renewal goes ahead without the turn. Follow stops taking the flock entirely. On Windows, the byte lock is waited for at most 100 ms. After a timeout, appends for the next second take the lock only when it is free at once; lock_skipped_until_ holds that deadline as a tick count. Lines from two processes may then interleave, and the header must say so honestly.

To follow a folder that was removed and recreated, Open stores the directory as an absolute path in directory_path_, built from getcwd when the path is relative. Follow can then reopen the directory by path and compare file identities by device and inode, rather than trusting the old directory descriptor. The logger's AppendBytes also needs a look. If renewal keeps failing (a folder or link at the path, a file that cannot be renamed), it should stop retrying, drop and count the line, and try renewal again only the next second, so that it neither loops nor writes past the limit.

The tests should cover these cases. A FIFO at the path, both at Open and at Follow, must return within a few seconds without being taken as the log. Three Follows under a reader's exclusive flock must finish well under half a second. With RLIMIT_FSIZE set and another descriptor filling the file to the cap, Append must fail and the process must survive. Removing and recreating the folder must be followed.